While recording with live subtitles, the subtitles' settled time only moves when a recognition task ends and delivers its final transcription. During long silences, or while someone is still speaking a long sentence, it stays put. Anything that must not pass the settled time, such as the draft composed during recording, therefore waits far behind the recording. The settled time should move forward during silence, up to about what has been decoded. While speech is in progress it should hold at the start of the utterance. No segment may ever be placed before a settled time already given out.

Today the onSettled contract of LiveSpeechRecognizer says that everything captured before a time has been decoded and finalised. It fires as each task ends and once after finish(). In RecognitionTask::pump the decoder feeds audio and reports partials, but tells nobody how far it has got until the utterance ends. So through four seconds of a muted microphone, or through the first half of a long sentence, the settled time does not move. The composition follower can never get ahead of it, so the lag just grows.

The settled time is only a promise that no later word lands before it. That promise does not need the final result. In silence, no word still to be reported can start before roughly the point decoded so far. The exception is the speech detector, which may hold back a little audio before it declares speech, so a word can start slightly earlier than the point where speech is first detected. Once speech is detected, no word can start before where that speech began. I plan to record that point in feed(), as samplesFed at the start of the chunk where ps_get_in_speech first turns on. speechSeen currently just flips to true, and I need the sample position alongside it.

After each pump that took samples, the task reports a progress value. It is the speech start if speech has been seen, otherwise samplesFed, converted to seconds at the converter's output rate, minus a fixed lead-in constant on the request. The value only goes up, so a callback is skipped unless the seconds increase. I considered moving the settled time from partial results instead, using the first word's timestamp. That would leave silence uncovered, and partials can be revised. The decoder's own speech boundary is steadier.

The request gets an onProgress callback, read when the task starts, like shouldReportPartialResults. LiveSpeechRecognizer sets it in startTaskLocked. The conversion from request-relative seconds to recording time has to match exactly how the handler places final results: the first presentation time mapped through startDate, clamped to earliest, or else fallbackOffset. I will factor that into one lambda that both use. Otherwise a progress time could land after the offset the final words are later placed at. The new taskProgressed checks the run and generation, so a stale task cannot move the settled time, then posts through postSettled. The onSettled comment needs rewording to the weaker "no final words before this" meaning. In the end-to-end recording test I also want to sample how far the settled time lags behind elapsed time, next to the composition lag, and print it.

Edge cases. Before any speech, the lead-in subtraction can make the value non-positive. The lastProgress check starting at 0 filters that out. After the utterance ends, the task's final result and the next task take over. I still need to check that the settled value is monotonic across tasks in postSettled, since progress from a new task must not pull it backwards.

The test in this file should feed audio the way a microphone does, waiting for the recogniser to decode each piece. After four seconds of zeros, the settled time should reach at least 3 and stay at or below 4. After 1.5 seconds of a LibriVox sentence there should be a partial and no segments. The settled time should be at least 3 and no later than the partial's offset plus the timestamp of its first segment. Another second of speech must leave the settled time unchanged. After the rest of the sentence and a pause, segments should appear and the settled time should pass the sentence's end. A hook in FakeHost should record any segment that starts before the settled time current when it is added, and the test expects none.